The fixed-filter engine splits its caller-supplied work buffer by hand. It aligns the buffer to 32 bytes with a local helper, then computes the offsets of the extended-row slot, the filtered-row ring and the 8-bit column-pass rows with inline arithmetic. The size-query code has to repeat that same arithmetic to report how much buffer is needed. Several other modules keep near-identical copies of the same alignment helper. Nothing ties the carving to the size report, so the two can drift apart and a call could run past the end of the buffer. The buffer split should be described once, and both the runtime and the size report should follow that one description.

Today run_ring calls a file-local align32 on the buffer and treats the result as the extended source row. It then places the ring of KS×T filtered rows right after it, at an offset of w + KS − 1 floats. Each ring slot is w floats. run_int does the same kind of thing for N int16 rows of w + KS − 1 each. The layout exists only as pointer arithmetic here. Whatever reports the required buffer size must repeat it by hand, and the same align32 helper is also copied in other filter, morphology and corner files.

The project has a shared layout facility, Layout, Slot and carve. So I would describe the engine's buffer in the header beside FixedOp. fixed_ring_slots has two slots: 4·(width+ks−1) bytes for the extended row, and 4·rows·width bytes for the ring, where the second slot takes an extra argument of 4 that I read as an alignment, probably. fixed_int_slots has one slot: 2·rows·(width+ks−1) bytes. Both the run functions and the size query then use the same description. I could keep align32 and just share a size formula, but then the offsets and the size would still be two separate pieces of code that can disagree.

The ring pointers now start at carve's second slot instead of a fixed offset after ext. The first slot must still hold the full extended row. kFixedMaxRows caps T and N at 2, enforced by static_assert, so the size query can use that bound. The size query should be switched to call fixed_ring_slots and fixed_int_slots' bytes(); that still needs a look. Tests should check that every supported mask and type runs cleanly at the exact reported size with a deliberately misaligned buffer pointer, and gives the same output as before.